Two running copies of the program can open the same notebook and neither one warns about the other. Whichever saves last then silently overwrites the other's changes. Opening a notebook that another running program already has open should say which program has it: the host when it is a different one, the program name and the process number. The user should then be asked whether to open it anyway. Recent-file entries that no longer load for any reason, not only missing files, should be named in the message and dropped from the list. Entries whose interrupted save left a copy should stay.

Right now CRumoApp holds the document, its path and a CFileStamp, but it keeps no record that this process has the notebook open. StartUp opens the last file through OpenDocumentFile, or starts a new notebook under a name that does not exist yet, and never checks for another holder. The recent-file path is split. StartUp removes an entry only when FileExists fails. CMainFrame::OnOpenRecentFile removes the entry whenever OpenDocumentFile returns false, which also happens when the user merely declines. Meanwhile OpenInterruptedSave prints the format error itself, so its callers cannot word the message.

I am adding a CNotebookLock member that holds a lock file per notebook. It works in two phases. Prepare takes the lock and asks the user when it is held, and Commit runs only once the load has succeeded, so a failed or declined open leaves the current lock untouched. OnFileNew releases the lock. The not-yet-existing start-up file locks its absolute path before the title is set, and StartUp returns false if the user declines. A lock file that cannot be written only costs the warning; it must never block opening. When stdin is not a terminal (m_bUnattended), the notice is shown and the notebook opens anyway. I keep the last-saved-wins wording in the question so the risk is clear. main ends without destroying the application, so it needs ReleaseNotebookLock to drop the lock.

To give one answer for both callers, I am splitting OpenDocumentFile into a message-free LoadDocumentFile that returns an OpenFailure: None, Declined, Unreadable, NotANotebook or NoMemory. The error text comes back in code page 932. OpenDocumentFile keeps its message box. OpenRecentFile covers several cases. For NotANotebook it puts the path in front of the framework text, since that text alone does not name the file. Declined leaves the list alone. NoMemory reports without removing the entry. Unreadable and NotANotebook show the error plus the removal notice and rewrite the list. The one exception is when OpenInterruptedSave has left a kept-copy notice: the entry stays and ShowOpenError prints the error and then the copy's name. To make this work, OpenInterruptedSave stops showing FormatErrorText and instead stores the unattended notice in m_strKeptCopyNotice.

I chose to consolidate in the core rather than keep removal in CMainFrame because the front end cannot tell a decline from a broken file. StartUp now just calls OpenRecentFile, and the menu handler calls it and refreshes the menu.

Edge cases. Reopening the same notebook, under the same or a different name, has to keep the lock it already holds rather than fight itself. Prepare and Commit therefore compare lock paths resolved through ResolvedPath. A Save As to a new name, or a notebook opened anyway while another program held it, should pick the lock up when it is free, which is what Follow does. Its callers in the save path still need a look.

Tests should pin down several things: a held lock prompts, and a No answer leaves the open document and path untouched. Unattended mode opens with a notice. A declined recent entry stays in the list, while an unreadable or non-notebook entry leaves it, with the path in the message. An entry with a kept copy stays and produces two messages in order. File New and reopening the same file behave correctly, and process end releases the lock.